When a request finishes with a domain and files its idle session, a second request trimming the same primary can find that record still locked by the first. The session then drops out of the registry while staying open, so nothing counts it or closes it. Running out of memory while filing can also leave the registry half-updated, or throw out of a destructor. Every open idle session should stay findable, and a filing failure should close the session cleanly.

Right now `put` files `own` and trims the surplus under the registry lock, then returns. Only after that does `DomainUse`'s destructor call `guard.unlock()`. In that gap another `put` for the same primary can pick `own` as the oldest and call `take_session`. That function unfiles the record first, then only tries its lock. The try fails because the finished request still holds the lock, so it returns an empty session. The record ends up unfiled with its session still open and idle. It no longer counts against `per_primary`, and `close_longest_idle` cannot reach it. My fix is to pass the caller's `ScopedLock` into `put` and let go of it while the registry lock is still held. After that, a filed record's lock is held only by a request that has just taken the record up, whose session is in use and will be filed again later. I'll update the header comment and the note in `take_session` to say so.

`put` runs from a destructor, and `std::bad_alloc` can come from `by_primary[...]`, the list inserts, or `surplus.push_back`. I'll reserve room in `surplus` for the worst case before filing. `file` should build its nodes in separate lists and splice them in, so that a failure files nothing. On a throw, `own_lock` stays held and the caller closes the session itself. A test should pin down that two back-to-back puts on one primary never leave an open, unfiled session.